Closing the main window, or starting a program update, can lose what the user just typed into a grid, because an open cell or a changed row is never stored first. Also, deleting a cycle through the grid's own delete removes only the cycle and leaves its day records behind. Both should keep the data consistent.

Today DbGrid::deleteRow calls query_->remove() directly, so the owner can only stop the grid from deleting cycles alone by catching Ctrl+Delete in its key handler. That guard also skips the case of an open editor. A better way is to let the grid ask its question and then hand the deletion to an optional handler when one is set. The handler stays inside the existing try and reportError, so its failures show the same way a failed remove does. The header comment should say the handler replaces the grid's own deletion after the question.

For closing and updating, the owner needs two calls on the grid. One stores what was typed, as moving to another row would: close the editor writing its text, then query_->checkBrowseMode(). It returns false if the text or the post is refused, and the refusal is reported. The other throws the edits away: closeEditorDiscarding plus query_->cancel(). The demonstration file, opened read-only, uses the discard call. Tests should check that typed text survives a close, that a refused post keeps the window open, and that a grid delete removes the cycle's day records.